The lock store hands each batch of object ids to SQLite by turning it into a JSON array text, which json_each then parses back. Large lock and release calls pay for that text round trip. The ids should reach the statement directly, with no text encoding. Lists that name each id only once, which is the common case, should also skip the costly per-id counting that splits them into rounds.

Today PxJsonList formats the ids into a JSON string. GrantFreeUpTo and StopWaitingUpTo bind that string and read it back with json_each(?1), so every batched lock statement formats and then parses the same numbers. PxDistinctRounds also fills an unordered_map for every id, even when no id repeats. I'll register a table-valued function, px_ids, on every connection when PxDatabase opens. If registering fails, I close the handle and throw, as open errors already do. PxQuery gets BindIds, which uses sqlite3_bind_pointer to pass a heap PxIdSpan holding a pointer and a count. The destructor frees only the span. The ids themselves are borrowed, so the header must say the caller keeps them alive until the query ends.

Before any other work, PxNamesEachOnce sorts a copy and uses adjacent_find to check for repeats. That is cheaper than counting in a map. When the check passes, PxDistinctRounds returns a single round, and no round at all for an empty list. For px_ids to stand in for json_each, it has to produce the same key (index) and value columns. Tests should cover repeated ids still splitting into rounds, an empty list, and the upTo cut in GrantFreeUpTo still granting exactly the objects before the first one stopped.